The engine benchmark and tests can only measure the current ReverbEngine. We want to run the earlier engine alongside it, on the same input and with the same per-block settings writes. Then speed and output can be compared fairly within one run.

Today writeBlockSettings takes a ReverbEngine reference and writes the wet-mix target, decay and the other plain settings and filter coefficients. It then derives delays and loop gains. ProcessorSettings::applyTo calls it, and the render and benchmark helpers go through applyTo. To drive the earlier engine, which lives under benchmarks/engine/reference in its own namespace, with exactly the same writes, I need this function to accept any engine type. Copying it for the reference engine would let the two drift apart, and then the comparison would mean little. A function template over Engine keeps a single body. It only works if the reference engine exposes the same member names, so I still need to confirm that it has every member written here, including the filter-coefficient helpers and updateDelayTimes. It also stays header-only, so dropping `inline` is fine.

The same change has to reach applyTo, renderBlocks and runEngine. renderBlocks now sends whole blocks to processBlock for the present engine and frame by frame for the reference one. A test should pin down that both engines, given the same settings, receive identical field values after the per-block write. It should also check that the present engine still renders the same as before, and that the wide path and the baseline path produce the same output.